The screenshot tour always takes featured-ad-rows.png itself by scrolling the first banner row to the middle of the screen. Some callers need to take that image their own way once the feed's banner rows have loaded. They need a hook for this, so the tour should hand that shot off when one is supplied and still go on to take favourites.png afterwards.

Right now featuredSteps waits, up to kNetworkLimit, until firstAd() finds a banner row and the featured feed has stopped fetching. Then it scrolls that row toward the middle, waits kImagesSettle, shoots featured-ad-rows.png, switches to page 2 and shoots favourites.png. The count of written images starts at that first shot. There is no place where an outside caller can produce the ad-rows image, so any framing other than the built-in scroll is impossible.

I'll add an optional callback next to slowDownload_ and resumeDownload_, with a setter. It answers whether it wrote the file. Running it right after the wait means the banner rows are present unless the wait ran out at kNetworkLimit. When it is set, I skip the scroll, the settle wait and our own shot, but still do showPage(2) and favourites.png, so the count stays comparable. To allow that early return, written has to be declared before the branch. A test should check that a set callback replaces the built-in shot, that a false return adds nothing, and that favourites.png is still counted.